Single-precision float columns lose their identity. When a table with 4-byte float fields is read and written back, each one is stored as an 8-byte double. When displayed, a value like 0.1 shows as 0.100000001490116. Floats should keep their single width through a read and write round-trip, and they should display as the float's own shortest text.

In readDescriptor the btSingle case already checks that the size is 4 and maps it to ftFloat. It leaves the field def's Size unset, though. After that nothing can tell a single-precision column apart from a double one. The writers, writeValue and writeRecordValue, always write Kind::Float as a u64 of the double's bits. So the column widens on output, and the value is shown as the double it turned into. I'll mark the def with Size 4 when reading it in. Then in both writers, when the plan's size is 4, I'll write a u32 of the float's bits: v.toFloat() in writeValue, and a narrowed layout.doubleValue in writeRecordValue.

I'm keying this off Size on ftFloat rather than adding a new field type. That way every other consumer that switches on ftFloat keeps working. The rest has to agree on it. The field planner needs to set btSingle with size 4. The XML r4 reader needs to set Size 4. The record layout needs to hand the value back as a float, and text conversion needs to format floats by their shortest form. A test should read a single column holding 0.1 and check that it writes back as 4 bytes with the same bits. It should also check that the value shows as "0.1", and that 8-byte float and currency columns still write 8 bytes.